Reading a password reports failures in several unrelated ways. The terminal prompt returns its own outcome enum and keeps the error on the side, the line reader has another enum, and each caller maps every case to a message and exit status by hand. The prompt should also have one platform-neutral interface, so that a Windows version can sit beside the POSIX one. The wanted outcome is one way to say why no password came back, whichever source it was read from.

Today `TerminalPrompt::ask_secret` returns an `Answer` of given, none, too_long, cannot_hide or error, and stashes an OS error in `error_` for the caller to fetch with `error()`. `LineReader` does the same with its own `Result` enum. In password_input, `ask_on` switches over `Answer` and prints a report for each case but given. The same ideas, like an empty input or a line that is too long, get spelled out twice. I want every reader to return a `std::error_code`, with a shared input-error category for the non-OS cases: nothing entered, line too long, echo stays on, and passwords that differ. Then callers can pass errors up and format them in one place. I keep the class shape and the `of`/`say` members as they are.

The header no longer holds the error, so `error_` goes. The header comment says the system part sits behind a seam, and the POSIX implementation moves into its own source file. The include moves from secure_wipe.h to secret_memory.h to match the other headers. Edge cases to watch: echo that cannot be turned off must still mean nothing was read, and end of input with an empty line must give nothing_entered. Callers of `LineReader::next` and `read_first_line` need updating too. Tests should check that each condition maps to the right code, and that a mismatched repeat gives passwords_differ.